The add-printer window keeps the USB port printer names and Raw TCP port numbers from its last showing whenever the server does not answer, even when that showing was for a different server. A silent server can then show another server's printer and build a path and Apply from it. Earlier values should carry over only for the same server. Another server should start empty.

At present FillPortList overwrites PortPrinters and RawPorts only when QueryPortPrinters or QueryServices returns 0. When a query fails, the arrays keep whatever an earlier showing left in them. The header comment says this is on purpose, so that a silent server keeps its names. But the form is reused for every server, so the kept values can belong to alpha while the window is showing beta. The path, LPR and Raw edits and Apply are then built from alpha's printer. I want to remember which server each array was last filled from. I'll add two optional ServerIdentify members, printersFrom_ and rawPortsFrom_, because the two queries succeed or fail independently. At the start of FillPortList, if the stored server differs from ServerAddress.serverId, I clear both the tag and the array. On a successful answer I set the tag again. Before any first answer the optional is empty, so it never matches and the arrays start empty.

Tying the data to the server keeps the existing test, where a silent server keeps the names from its own last showing, still passing. That is why I prefer this to clearing the arrays on every failure. The header comment needs updating to match. A new test should fill from alpha, then show beta with opcodes 3, 48 and 6 faulted. It should expect both arrays empty, the three edits blank and Apply disabled. Choosing port 2 should show the "no printer attached" message and leave Apply disabled.